When a world's timeline events all lie before 1 June 1942, or all after it, the storyline timeline view still opens at 1 June 1942 at noon. Every band then stands beyond its own events. Resting on a travel arrow finds nothing and stops at once, so the user cannot travel onto the events at all. The view should land half a span short of the latest event when everything is earlier, or half a span after the earliest when everything is later. From there, travel works both ways and forward travel reaches the latest event. Worlds with events on both sides of 1942 should open as before.

Today `StorylineScreen::InitDates` finds the earliest and latest event dates across the bands and derives `openingDate_` from the earliest band's span. It then sets `currentDate_` to 1 June 1942 at noon whatever the events are. The tests pin that down: the opening test expects the date run to end exactly at that moment, and the backward-arrow test's comment speaks of travelling "from 1942" back to band 0's first event. The fixture's standard world has its latest event on 29 February 1804, so it opens well past every event.

That fixed landing causes the problem. If the date mark sits past a band's last event, travel forward has nowhere to go. With all events in the past, the landing is behind every band's end, so the arrows are dead on one side and the events may not even be in view. The mirror case, with all events after 1942, lands before every band's start.

I can see two simpler fixes, but neither works well. Landing exactly on the latest event leaves forward travel with nothing to do and puts the event on the date mark instead of ahead of it. Landing on the opening date pushes the view to the far start. So I keep 1942 whenever it falls strictly between the earliest and latest events. If it falls at or past the latest, I land half of the earliest band's span before the latest event. If it falls at or before the earliest, I land half a span after the earliest event. That keeps the relevant event in view ahead of the date mark, and the band still has ground on both sides to travel.

There are some edge cases. If no band has any event, the earliest and latest dates keep their sentinel values, so the adjustment must be skipped entirely. The span can be zero if no earliest band is found, so I clamp it with `std::max(span, 0)` before halving. In a short world the half span could overshoot past the other end. I clamp the landing to `max(earliest, latest - half)` and `min(latest, earliest + half)`. The comparisons use `>=` and `<=`, so an event exactly on 1 June 1942 counts as "past it" and triggers the shift.

Other things have to follow. The opening test's expected date becomes the 1804 event minus half of 3624, which is the span in the same units that `Hours` compares. Its comment should say where the view now lands instead of naming 1 June 1942. The backward-arrow comment changes from "from 1942" to "from where the view lands". The travel behaviour it describes still needs checking against the new start. The tests for the date-run closed forms probably rely on the start date too, so I need to look over them.

The new tests should cover all three landing cases. The first has events only before 1942, with the latest on 3 March 1800 in band 2, and should land 1812 hours short of it. The second has events on both sides, with one in 1950, and should land on 1 June 1942 at noon. The third has events only after 1942, from 15 June 1972, and should land 1812 hours after it. In each case, after the landing check, the pointer moves away from the arrow and then rests on the forward arrow of the band with the latest event. The clock is set to step 0 per read, and the test runs up to 3000 passes of 20. The date must move forward from where it started, stop exactly on that band's last date, and play `kEndSound` exactly once. That proves forward travel works from the new landing.